Key handling in the document-tables commands compares against bare numbers such as 73, 40, 34 and 67. The grid, the help screen and the Qt key translation have the same bare numbers, and the notebook grid has its own private list of them. A reader can't tell which key a case means. The lists can also drift apart. Every place should name each key the same way, and behaviour should stay the same.

In `Form1::comandoTeclaTablas` the switch dispatches on raw key codes. 73 runs `igualarColumnas`. The arrow keys are 37 to 40, and each moves between cells within the table's bounds. 65 calls `ajustaranchotabla`. 34 and 33 widen and narrow the column by 15. 67 toggles the gridline caption. Nothing in the code says that 73 is the I key or that 34 is Page Down. The notebook grid's key handler keeps its own anonymous-namespace `Tecla` enum for the same codes, and the Qt translation layer hard-codes those numbers again. That is three copies of one table.

I'll make a single shared header, platform/Teclas.h, and switch every user over to it. The other choice would be to copy the notebook grid's local enum, but that only adds a fourth copy. For letters I'll use a `teclaLetra('I')`-style helper instead of a constant for each letter. It must stay usable as a case label, so it has to be constexpr. It must also give the same values the translator returns for Qt::Key_A through Key_Z, which are the uppercase ASCII codes.

One edge case is the help screen's range test from left to down. It depends on the arrow constants staying contiguous and in the same order. A test should check that each named constant equals the old literal, that `teclaLetra` maps 'A' to 65 and 'I' to 73, and that the translator still returns the same codes for arrows, paging keys and letters.